Showing a form is tangled today. The backend's show call connects the form and then calls back into the form's own show, and showing an unconnected form just flags it visible. Showing should have one clear path, with a form-side hook when it appears.

Right now `HeadlessBackend::ShowForm` does three jobs. It registers the form, attaches it when `form.backend()` is not this backend, and calls `form.Show()` if the form is not visible. `Form::Show` sets `visible_` and calls `ShowForm` again when the form has a backend, so a show started by `ShowForm` bounces between the two. `RunMessageLoop` starts with `ShowForm(main)`. I want `Form::Show()` to be the only entry point. It returns early when the form is already visible, runs a new `OnShow`, then asks the backend to draw. `ShowForm` only draws, and `HideForm` is documented as the call made by `Hide()` and when a form closes.

Connecting moves into a non-virtual `Backend::Adopt`, which passes `this` as both backend and observer. Every backend then connects forms the same way. `RunMessageLoop` adopts `main`, then dispatches `Show()` and `Activate()`, and I document that a false return leaves the form open. Because the backend becomes the observer, it also has to hear about destruction. On `FormDestroyed` it drops the form from `forms_` and its timers from `armed_at_`. Tests should pin down that `OnShow` runs once and before `Activate`, and that a destroyed form leaves no stale entries behind.